When a NEXT line steps a FOR loop, the loop variable is read and written back as text. A counter that is a plain whole number therefore loses that form on every pass, and later arithmetic and comparisons have to parse it again. I want loop counters, and any variable given a computed whole number, to stay whole numbers, while the text each one shows stays exactly as it is today.

Today `Next` reads the step and the end through `GetValue` as strings, and the current value as a string through the row's `Value` or `GetValue`, converts each with `ToNumber`, and stores `NumberText(s, following)` through `SetValue` or the text `SetVar`. The helpers that build and read whole-number operands, `NumberOperand` and `NumberOf`, are private to the operator code, so the loop code cannot use them. I will move both next to `ToNumber` and `NumberText` in the session helpers and make `NumberOf` an overload of `ToNumber` that takes an `Operand`. That lets the operator code and the loop code use the same function name. I will also add a `SetVar` overload that takes an `Operand`. When the name is written as the table holds it, has no `[`, and already has a row, it assigns the operand in place. Otherwise it falls back to the text `SetVar` through `TakeText()`, so subscripted names, new variables and names that need normalising behave as before. I prefer this to teaching every text path about operands.

Some edge cases keep the old text. -0 becomes the whole number 0, whose text is "0". Fractional values and values whose magnitude reaches `kWholeLimit` stay as `NumberText`. A test should check that the loop variable's text after NEXT is unchanged for positive, negative and fractional steps, for large counts, and for subscripted or not-yet-existing loop variables.